When the Modbus TCP link to a sensor drops after it has connected, the app gives no reason. The home window just shows the disconnected placeholder. The user should be told that the connection was lost, and why, and be offered a way to reconnect. This notice should not appear when the user closes the link on purpose.

Today the TCP client only records a reason in `connectError()` when a connect attempt fails. `onLinkLost` and the peer-closed branch of `onReadable` just log a warning, close the socket and fail the pending requests, so that accessor stays empty. `CommonModbus::connectError()` returns only its own `m_connectError`, so nothing could explain a later loss. I'll have each client path store a human reason, "closed the connection" or "broke off", with host and port. `CommonModbus` will fall back to the client's reason when it has none of its own. The service also needs to know whether the link was meant to be down, so the home view model can tell a lost link from a deliberate close and raise a notice only in the first case.

This test should pin down that after the peer closes, `connectError()` reads "127.0.0.1:<port> closed the connection." It should also check that a later successful `connect()` clears the error again. That part probably needs a look in the connect path, which should reset `m_connectError`. The home page test covers the notice text, the Connect button, and that a deliberate toggle shows no notice.